Every program built on the runtime loads libcurl, and the many shared libraries libcurl depends on, as soon as it starts. This happens even though most programs never make a network transfer. The load adds startup cost to every run and makes every program depend on libcurl being present. The library should be loaded only when the first download, probe or upload actually happens. If libcurl cannot be found at that point, the transfer should fail the same way it does today when libcurl cannot create a handle. Programs that never transfer should not be affected.

Today the network code calls the libcurl entry points directly: curl_easy_init, curl_easy_cleanup, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo, plus curl_global_init. The global init sits behind a std::call_once in ensureCurl. Because those symbols are linked in, the dynamic loader has to pull in libcurl.so and its whole dependency tree when the program starts. The lazy init only defers the global setup, not the load itself. That load cost is the problem, and most programs pay it without ever reaching newHandle.

My fix is to stop linking against the symbols and open "libcurl.so.4" with dlopen the first time a handle is needed. I bind the six functions with dlsym into a small table of function pointers, and run curl_global_init once the table is complete. I'll use a function-local static initialized by a lambda. Its thread-safe initialization replaces the once_flag, so I can drop the mutex include. I could wrap each call in its own lazily resolved thunk instead, but one table resolved in one place is simpler and keeps binding failures all-or-nothing. I still include curl.h for the types and constants: CURLcode, CURLoption, CURLOPT_*, curl_off_t. Those are compile-time only. The build will need to stop linking libcurl and start linking the dl library where that is required. I still need to check the build files for this.

For edge cases: if dlopen fails, or any one symbol is missing, loadedCurl returns null, and newHandle returns an empty CurlPtr with a no-op deleter. Every caller already treats a null handle as a "libcurl" transfer failure. upload, for example, returns failure(NetError::Transfer, url, "libcurl", ...). So a missing library looks exactly like today's failed curl_easy_init and needs no new error path. The null result is cached too, so later transfers don't retry the dlopen. I'll open with RTLD_LOCAL so curl's symbols don't leak into the global namespace, and RTLD_NOW so a broken library fails at load time rather than partway through a transfer. The handle is never closed, which is intended: libcurl stays resident for the rest of the process.

setopt and getinfo are variadic, so the pointer types must keep the ellipsis. Arguments then promote exactly as they did with the real prototypes. That matters for the long(...) casts and for curl_off_t in RESUME_FROM_LARGE and INFILESIZE_LARGE. Those casts already exist, so the calls stay correct.

Every other call site needs to go through the table. Rather than threading the pointer through downloadOnce, probe, upload and responseOf, I'll add a small accessor, curl(), that dereferences the loaded table. It is only valid once a handle exists. All those functions run after newHandle has returned a non-null handle, so the table is known to be there. I'll note that assumption in a comment so nobody calls it earlier. The CurlPtr deleter becomes the loaded easyCleanup.

Tests should cover three things. An ordinary download, probe (including the HEAD-refused fallback on 405 and 501) and FTP upload must still behave as before. A program that never transfers must not have libcurl mapped. Checking /proc/self/maps, or the ldd output of a test binary, would do it. And when the library can't be opened, a transfer must report the same Transfer failure carrying "libcurl" rather than crash.